The per-paragraph plain-text and HTML renderers only take a whole Paragraph. A caller that holds a paragraph's runs some other way has to build a Paragraph just to render it. The plain-text path also copies every paragraph's text into a new buffer before converting it to UTF-8, which costs an allocation per paragraph when output is built a paragraph at a time. Both renderers should accept a sequence of runs directly, and plain text should avoid that copy. Output must stay exactly the same: U+2028 becomes "\n", a lone surrogate becomes U+FFFD, and a surrogate pair split across two differently formatted runs still comes out as one character.

Today AppendPlainTextParagraph concatenates every run's text into a fresh Text, rewrites each U+2028 in it to '\n', and hands the result to AppendUtf8 in one call. The concatenation exists only so that a surrogate pair whose halves sit in two runs still encodes as one character. AppendHtmlParagraph takes a Paragraph but only walks para.runs. I want both to take std::span<const Run>. RenderPlainText and RenderHtml then pass para.runs, and other code can probably render runs it holds without making a Paragraph. The header's declarations change with them and need <span>. Any other callers of the two functions still need a look.

For plain text I want to drop the copy and write each run straight out, which means handling the split pair myself. I'll carry one pending code unit between runs. If a run ends in a lead surrogate, I strip it and remember it. At the start of the next run, if its first unit is a trail, I emit the pair together and skip that unit. Otherwise I emit the lead alone, and AppendUtf8 turns it into U+FFFD as the header promises. A lead still pending after the last run goes out alone too. U16_IS_LEAD and U16_IS_TRAIL from ICU's utf16.h do the tests; ICU is probably already linked, since AppendUtf8 handles surrogates.

Rewriting U+2028 in place no longer works because the run text is a const view. Each run's text is instead split at U+2028, each piece is converted with AppendUtf8, and a '\n' goes between pieces. U+2028 is not a surrogate, so splitting there never cuts a pair. Stripping a trailing lead before the split keeps the two steps separate.

Tests should pin down several cases. A pair split across two runs must come out as one four-byte character. A lead at the end of the last run, and a lead followed by a run that starts with something other than a trail, must each give U+FFFD. A trail at the start of a run with no lead before it must give U+FFFD. U+2028 must become "\n", both inside a run and at a run's edge. A paragraph with no runs must give only "\n". A run that is a single lead surrogate, with the pair completed by the following run, is worth covering too. The empty-run case needs a look: a lead pending before an empty run is emitted alone, whereas the concatenating code would have paired it with a trail in the run after. HTML output should be unchanged, and a test can compare RenderHtml and RenderPlainText against their current output for a few documents.